When a transfer fails after the server has already sent its response headers, HttpSendRequestA reports ERROR_INTERNET_CANNOT_CONNECT, even though the connection worked. Callers should get TRUE with a usable status code and length, and the failure should appear when they read the body, as it does in WinINet.

Right now HttpSendRequestA drives the multi handle until `r.pending` has data or the transfer finishes. If `r.done` is set with a non-OK `r.result`, it fails with ERROR_INTERNET_CANNOT_CONNECT, and only later reads CURLINFO_RESPONSE_CODE and the content length. A small response, or one whose body breaks partway, can finish inside that first Drive call. So a request that did connect and got a status line is reported as a connect failure, and the caller never sees `r.status`.

I'll query the response code and content length before the check, and fail only when `r.status` is still 0. A zero status means no headers arrived, which is a real connect failure. Otherwise the function returns TRUE, and the error probably has to come from the read path. I still need to confirm that InternetReadFile checks `r.result` once `r.pending` is drained. A test should serve headers and then cut the body short. It should expect HttpSendRequestA to succeed with the right status, and a later read to fail. Refusing the connection should still give ERROR_INTERNET_CANNOT_CONNECT.